When the process that shows a page in a browser view ends unexpectedly, the engine reloads the page. Anything the user typed and had not yet sent is gone, and nothing tells them why. The user should get a notice that stays visible after the reload and that they can dismiss.

Right now onWebProcessTerminated only resets blankPagesAskedFor_. Nothing else learns that the page's process died. The engine recovers by loading the page again, and that reload looks like any other navigation. The form can't tell a crash from an ordinary visit, so whatever the user typed just disappears. I'll give the native event interface a crash notification, nativePageCrashed, and have the form route it to steps bound per browser view, the same way navigation-ended works. I'll send it only when the termination reason isn't WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because a process we stopped on purpose is not something to tell the user about. The message text goes beside the other Describe helpers. The headless host also needs a way to inject the crash so tests can drive it.

The tricky part is ordering. The crash arrives first and the reload navigation comes after it. If the notice were cleared by the navigation that follows, it would vanish right away. The test has to pin this down: crash the page, then let it navigate to the form again and run until idle. After that the message bar must still show the exact crash text with an "OK" action, the program must still be running, and clicking the action must clear the bar. The form-side binding that shows and keeps the bar still needs a look.